Ordering triangles by their bounding boxes is slower than it needs to be on meshes where many triangles share the same minimum x, as happens with axis-aligned geometry. Every comparison within such a group recomputes both triangles' full boxes. The point sort has the same pattern. Each caller also carries its own fallback for when sorting memory cannot be had. I want these sorts to produce exactly the same deterministic order as today, including NaNs, −0.0 and +0.0, and index tie-breaking on one or two threads, but faster on tied groups, and with the fallback handled in one place.

Today `orderTriangles` calls `radixSortOrder` with `minimumX` as the first key and `BoxLess` as the comparator. The radix pass groups triangles by the ascending key of their minimum x. Each run of equal keys is then finished with `std::sort` using `BoxLess`, which calls `triangleBox` twice per comparison and converts values through `ascendingFloatKey` up to the first pair that differs, every time. On a large run that means O(k log k) box computations instead of k. If the radix sort's working memory fails, the caller falls back to `std::sort` with the same comparator, and `sortPoints` duplicates the whole pattern with `PointLess`.

The sort helper is changing to take a single `keysOf` callable that returns a std::array of unsigned keys. It uses element 0 for the radix pass, builds (keys, index) pairs once per element in each tied run, and sorts those pairs. The comparison-sort fallback now lives inside it. So in this file I drop `minimumX` and `BoxLess` and pass a lambda that computes the box once and maps the six values through `ascendingFloatKey`. The radix pass now derives its first key from the full box, which costs a little more per element. I keep it rather than a separate first-key callable so that element 0 cannot drift from the radix key. This relies on box[0] being the minimum x, as the old contract implied. Pairs compare keys and then index, so ties still break by index, and the order stays independent of the thread split.

Tests should pin down that the resulting order equals the old `BoxLess` order. They should use meshes with many shared minimum-x values, NaN and −0.0/+0.0 coordinates, and fully identical boxes, where ties must go by index. The one-thread and two-thread paths must agree, and so must the no-memory fallback path. Empty input still has to leave things untouched.